Several commands that read headerless 32-bit floats (snr, biquad, lagcorr) accept a WAV file without complaint, whether it is named or piped in. They treat the header and the 16-bit samples as floats and print plausible-looking nonsense. They should refuse such input with exit status 1, an empty standard output, and a message that names the input, says what the command reads and how to convert it. Raw input must still work the same from a file or a pipe.

Two more things need pinning down. velkcoder must reject integer options that are fractional or beyond 32 bits instead of misreading them. Its per-set progress lines must reach the log even if the run is killed partway.

The trap with the raw-float commands is that a WAV file is valid input for them. Any byte stream can be read as little-endian floats, so snr, biquad and lagcorr run to the end and print numbers. Nothing tells the user they passed the wrong format. I want each command to check its input's first bytes before reading any samples. If they are "RIFF", four size bytes and then "WAVE", the command prints one line on standard error and exits with status 1. That line names the command and the input, says the command reads headerless little-endian 32-bit floats, and suggests a sox conversion. For a piped input the name in the message is "standard input".

The check goes in the shared I/O code as starts_with_wave_header, with refuse_wave_input on top of it, so all three commands print the same text. I considered judging the input by its file name extension. I rejected that because a pipe has no name and a name can be wrong. The content is the only reliable sign. I also rejected making the commands decode WAV themselves. They are documented as raw-float tools, and a clear refusal with a conversion hint fits them better.

The delicate part is that peeking must not eat data. For a seekable file I note ftell, read twelve bytes, and fseek back. For a pipe the seek fails, so I push the bytes back with ungetc in reverse order. That depends on the C library accepting more than one pushed-back byte, which glibc does, and I say so in the header comment. If the input has fewer than twelve bytes, it cannot be a WAV file, and whatever was read goes back for normal handling.

The test has to check both sides. For each command it runs the WAV by name and by pipe, and expects status 1 and the exact refusal text, and for the named run an empty standard output. Then it runs a raw sine as float bytes by name and by pipe. It expects status 0, some output, and identical output both ways. That identical output is what proves the twelve peeked bytes were kept on a pipe. snr takes a reference file first, so in its loop the raw file comes first and the WAV second. I also check the WAV in the reference position, so the refusal does not depend on argument order. The test needs cmath for the sine.

For velkcoder's options, the cases to refuse are "--ccord=3.5", which should report "not an integer", and "--lframe=4294967376". That second value is 2^32 plus 80. If the parser wraps to 32 bits it would read as 80 and probably be accepted, so the expected message is "beyond the 32-bit integer range". Both cases use the same "Error: incorrect input arguments." framing as the existing cases.

For the progress lines, standard output going into a log or pipe is probably fully buffered. If the run is killed, lines already printed but still in the buffer are lost. My test uses a FIFO that nobody writes to as the third input, so the run waits on it until the timeout kills it. The expected output holds all three input paths, the third printed before its read blocks. That means the output must be flushed at each set boundary, not only at exit. mkfifo needs sys/stat.h. Separately, plotview's no-display message gains a hint to write into a file with -o, and its tests follow.